T-SQL code that uses JSON functions (ISJSON, JSON_VALUE, JSON_QUERY, JSON_MODIFY), or the OPENJSON and STRING_SPLIT table functions, cannot run on the SQLite connection because those functions are not registered there. They should be available once the runtime is installed on a connection, as the other T-SQL functions are.

Today Runtime::install(sqlite3*) walks a fixed list of installer function pointers. That list covers column fit, decimal sort keys, binary and offset conversions, datetime2, StringFunctions::install, ReportAggregates::install and FormatFunction::install. It calls each one with the connection and throws a runtime_error starting "cannot register the T-SQL functions: " when one of them does not return SQLITE_OK. Nothing in that list registers JSON support, so translated statements that call tsql_isjson, tsql_json_value, tsql_json_query, tsql_json_modify or the tsql_openjson and tsql_string_split table functions fail when they are prepared.

The JSON code lives in its own json_functions.h under JsonFunctions. I include that header and append &JsonFunctions::install to the end of the list instead of registering JSON functions inside an existing installer. That way a failure comes back through the same rc check with the same message. JsonFunctions::install has to match the installer signature the loop uses, taking the connection and returning an SQLite result code. The catalogue comment that lists the function names also gains entries for these functions. A test should install the runtime on a fresh connection and call each scalar function. It should also query both table functions, tsql_openjson with and without a path, to confirm the virtual-table modules are registered.